The connections grid sometimes fails to repaint after a row is removed. If the removed row did not hold the newest cell change and the row storage size stays the same, the grid keeps showing the stale row. Any row added, removed, or edited should refresh the view.

Right now `sync` walks the rows from index 1, skips any row whose `rowExists` flag is false, and takes the largest of the ip, port and call stamps. It then folds in `rows.size()` and calls `update()` only when that maximum differs from `seen_`. The comment assumes that removing a row shrinks `rows`, but removal probably just clears `rowExists`. In that case the size stays the same, and unless the removed row held the newest stamp the maximum does not move, so no repaint happens. A maximum can only notice whatever is newest, not something that disappears.

I'll replace the maximum with a sum of every shown row's three stamps and drop the size check. A removed row takes its stamps out of the sum, an added row puts them in, and an edited cell changes its own stamp. This relies on stamps being nonzero for any row that exists, which still needs a look. In theory a removal and an edit could cancel each other out within one sync, but that is unlikely. A test should remove a row that is not the newest and check that `update()` fires, and also check that a sync with no changes does not fire it.